The tree-list layout keeps a count of rows below every expanded item it has counted. In a big expanded tree most items sit just above the leaves, so the table fills with tiny counts that take more memory, and more time to store and look up, than counting those few rows again. Small counts should be skipped where recounting is cheaper. Counts among many siblings should still be kept, since a row is found by adding up the siblings before it. Rows must stay right through any mix of tree changes, including while a change is in progress.

Today `RowsBelow` walks a subtree with an explicit stack. As each frame finishes, it writes `done.rows` into `m_rowsBelow` for that item, whatever the size. After a full expansion almost every item with children gets an entry, even ones with two or three leaves below. Most of the tree is like that, so the table is mostly entries that cost more to keep and find than to recount.

The plan is a policy in the layout that keeps a count only when it has at least a small number of rows or when the item sits among many siblings. The sibling exception matters. Finding a row means adding up the counts of the siblings before it. In a wide list, recounting each of them every time would turn a lookup into a long scan. A single size threshold is simpler, but it would hurt exactly those wide lists of small items. The invalidation side needs a look too. `Invalidate` and the notes kept for items leaving the tree must treat a missing count as "count again", not as a count that is already known to be right. The class comment has to change as well, because it now says only that counts are kept once asked for.

With two rules deciding what is cached, a tree now mixes kept and recounted counts. A handful of fixed cases will not reach the combinations that matter. So the test I'm adding is randomized but reproducible: `std::mt19937` with a fixed seed, and the step number in every assertion message. The tree has to trigger both rules. It gets 40 top items, each with a random chain up to three levels deep that carries zero to five leaves per level. Eight random top items then each get 36 more children, which puts them past the sibling limit, while most short chains stay below the row threshold.

Each of the 400 steps makes one random change: set one item's expansion, expand or collapse a top item's subtree, `ExpandAll`, delete an item, move one with `amAdd` or `amAddChild`, or insert a small expanded tree built separately through `InsertItemsFrom`. Deletion keeps at least 20 top items around so the tree doesn't drain away. A random move may pick a target inside the moved item's own subtree, or the item itself. I still need to check how `MoveTo` handles that. A `TRowAsker` stays attached the whole time, so rows are also asked for during each change, while counts are stale.

After every step the reference is a walk with `NextVisible`. The test pins `RowCount` to its length and checks both `ItemAtRow` and `RowOf` at every row. Since `ExpandAll` gets called often here, I'm also making it walk down the child lists with `ForEachInSubtree`, so it reads each item once.